When the same library is already open in another copy of the program, possibly on another machine or by another user, the main window gives no sign of it. The status bar should say who else has it open, where, and since when, and show nothing when nobody does. This warns users before their edits collide.

The main window header today only declares a stacked widget, focus memory per window, and behaviour for bringing the window to the front, for closing and for moving. There is nowhere to show information about other sessions on the same library. The detection of other copies probably lives elsewhere, likely near the lock or instance handling, so the window only needs to take a ready-made sentence and display it. I'll keep a QLabel member, fOtherCopies, as a permanent status bar widget. A transient showMessage would be wiped by the next status message. ShowOtherCopies(text) sets the label, and an empty string hides it so no blank gap is left. OtherCopiesText() returns the current text, mainly so tests can check it.

The QLabel only needs a forward declaration in the header, and the label pointer starts as nullptr. I still need to create the label in the constructor and add it to the status bar there, and to find the caller that builds the "Also open on HOST by USER since TIME" text. A test should check three things: setting text makes the label visible with exactly that text, setting an empty string hides it and OtherCopiesText then returns empty, and repeated calls replace the text rather than append to it.